When one of ensverify's Member input files, such as p3.dat, is a directory instead of a file, the run does not stop cleanly where the input is connected. It should stop at once with exit status 2 and the library's single-line open_unit message naming the unit and file and saying "Is a directory". It should print nothing to standard output and leave no prob.dat or roc.txt behind. A wrong input should never look like a partial success, and the message should point straight at the cause.

In `bind`, a failed read-write open falls back to a read-only open when errno is EACCES, EROFS, EISDIR or ETXTBSY. A directory fails with EISDIR and then probably succeeds read-only, so the unit gets bound to it. `check_records` can only look ahead in a regular file, so it probably catches nothing here, and the failure shows up later on a read. By then `ensverify_run` has already opened prob.dat before its day loop, so the file is left behind. The error also names a read operation, not the open.

I take EISDIR out of the fallback so that `open_unit` itself stops with "Is a directory". I prefer this to adding a file-type check after the open: the kernel already reports the case, and the fallback was only meant for existing files that may only be read. I update the `open_unit` header comment to list the directory case. Separately, prob.dat is now opened only after day 1 has been read. Then an input that fails its first read, which look-ahead cannot check when it is not a regular file, also leaves no output behind.

The library test should make a directory and expect `open_unit` to exit with code 2 and print "Is a directory". In the ensverify bad-input table I add a case that removes p3.dat and creates a directory of that name. It expects status 2, the `open_unit unit 14 (p3.dat)` prefix, the "Is a directory" cause, empty standard output, and no prob.dat. Unlike the other cases, roc.txt must not exist, because the stop happens while the inputs are being connected, before roc.txt is. I give the new `directory` member of `Case` a false default so the existing rows stay unchanged.